The command-line tool has two gaps. First, there is no man page: the only documentation is the `--help` text, so `man exifant-cli` finds nothing, and a page written by hand would soon drift from the commands and options. The tool should print a proper roff manual page when run as `exifant-cli --man`, built from the same command descriptions that help uses. Second, an operand that is a negative number, such as an amount to shift by, is rejected as an unknown option. It should be accepted as an ordinary operand without the user having to type `--` first.

Today `ParseArguments` treats an argument as an operand only when options have ended, when it is shorter than two characters, or when it does not start with a dash. Any other argument goes down the option path. So an argument like "-3" or "-1:30" is read as a short option, and it probably fails as an unknown option with a usage error. The shift command that is being registered in `main` will want signed amounts as operands. Making users put `--` before every negative value would be awkward and easy to forget.

The simplest sound rule is that a dash followed by a digit is always an operand, because no option is named by a digit. I still need to check every command's `TOption::Short` to confirm that none of them is a digit, since this rule would quietly shadow one. Some cases stay as they are. A lone "-" is still an operand through the length check. "--5" still takes the long-option path, because its second character is a dash. `-h`, `--help` and `--` behave as before. I am adding the digit check to the same condition instead of handling it inside the option branch, so a negative number never reaches option lookup at all.

For the man page, I am writing a `ManPage` function that builds the page from the same `TCommand` span that `ProgramHelp` and `CommandHelp` read. That way a new command or option shows up in the manual automatically. A static page file would duplicate the help texts and drift from them. For each command the page has a `.SS` heading with the name and operand synopsis, then the summary and description. Each option gets a `.TP` entry, and the help option, which every command accepts, comes last. Fixed sections cover name, synopsis, description, exit status and see-also.

The help strings are plain text, so they need converting to roff, and `RoffText` handles that. A backslash becomes `\e`. A period or apostrophe at the start of a line gets `\&`, so roff does not read the line as a request. A dash that begins a word becomes `\-`, so option spellings render as real minus signs and can be copied. A dash counts as word-initial at the start of the text or after a space, another dash, a newline or "[". Hyphens inside words stay hyphens. The option column in `.B` escapes every dash, because there it is always part of an option name. The two UTF-8 bytes of ± become `\(+-`, because help texts for signed amounts probably use that sign and roff devices may not render raw UTF-8. Since the summary is escaped and then followed directly by ".\n", the full stop ends the summary line and never starts a line of its own.

`RunProgram` checks for `--man` only as the first argument, before the help check. It writes the page to stdout and returns `ExitDone`. Installing the page, for example by generating it at build time, probably needs a look in the build files. The program text should also mention `--man` somewhere, perhaps in `ProgramHelp`.

Tests should pin down several things. `ParseArguments` should put "-5" and "-0:30" into `Operands`, while "-h" and a real short option still parse as options. The output of `ManPage` should contain `\e` for a backslash and `\&` before a line that starts with a period. It should have `\-` for word-initial dashes and plain hyphens inside words, and `\(+-` for ±. It should contain one `.SS` per command. Running with `--man` should exit with `ExitDone`.